When the file is written atomically with trailing zero padding, a buffer as large as the padding is allocated first. A large padding value makes memory use spike or the allocation fail. The padding should be written without memory use that grows with its size.

Today WriteFileAtomically writes the header and each record's stored bytes, then builds a std::vector<uint8_t> of `padding` zeros and writes it with a single fwrite. Memory use therefore scales with the padding. A large value can throw from the allocation instead of returning false like the other write failures do. Zeros need no buffer at all. I will emit them with fputc in a loop that stops once `ok` turns false. The FILE stream already buffers output, so byte-at-a-time calls are cheap. A fixed-size chunk buffer would also work but adds chunk bookkeeping for little gain. Seeking past the end would leave the zero bytes implicit and depend on platform behaviour.

Edge cases: zero padding writes nothing and leaves `ok` untouched. A failed fputc stops the loop, and fclose still runs while rename is skipped as before. A test should write with a sizable padding and check that the final size equals header plus records plus padding, that every trailing byte is zero, and that a zero-padding write gives exactly header plus records.